The FLTK backend draws message boxes on its own, with its own rules. On a Yes/No box, Esc does nothing and the close box answers No. The arrow keys do not move between the buttons. So the box behaves differently here than in the headless backend the tests use. I want message boxes to be ordinary dialogs of the core, so every backend answers them by the same rules. For that the backend must report how big a piece of text is in dialog units and how many rows a list shows. File dialogs should also return the fuller answer the core now expects.

Right now `FltkBackend::MessageBox` maps the `MB_` type bits to its own icon and button enums and hands everything to `RunMessageBox`. If the toolkit cannot start, it falls back to IDNO or IDOK. That means the keyboard and close-box behaviour lives in this backend, not in the core. The fix is to let the core build the box as a normal dialog. The backend then only supplies what the core cannot know: text metrics and list geometry. I could keep `RunMessageBox` and patch its Esc and arrow handling, but that would copy the core's rules a second time. The headless driver answers boxes by clicking buttons in a core dialog too, so both backends should take the same path. The message-box include gives way to the widgets header, which has the font and list types.

`TextSize` starts the toolkit, or returns an empty size if it cannot. It converts the ANSI text with `ScreenText`, sets `DialogFont` at `DialogFontSize`, and measures each newline-separated line with `TextLineWidth`, passing `8 * units_.x` as its second argument. Because the loop runs while `pos <= size`, a trailing newline counts as an extra empty line. Height is the line count times `fl_height()`. The result has to be rounded up so the static built from it never clips. Width uses pixels times 4 over `units_.x`, rounded up, plus one unit of slack. Height uses pixels times 8 over `units_.y`, also rounded up. `RowsInView` reads the list's `ListView` from `backendData` and returns its `PageRows`, or 1 when the view does not exist yet.

`ChooseFile` now fills a `layer::FileAnswer` and no longer passes the owner window or units, so its counterpart in the file chooser needs the same new signature. Tests should check several things. Enter picks Yes by default. Right then Enter picks No. On Yes/No, Esc and the close box leave the box up. The text's static is at least as wide as the longest measured line. The box is modal over its owner.